The command-line report jobs (`--report` with `--pdf` and `--data-dir`) have no test that pins down what they do. Anyone scheduling these jobs needs to know two things. A successful run writes a real PDF and exits 0. A run that cannot produce a report writes no file, returns a non-zero exit code and prints a message saying why. The cases to cover are an empty class, a missing or non-numeric class, an archive report without a period, and an unknown report name. We want tests that hold these behaviours in place.

The test file already runs the program as a separate process through the okuvan helper against a TempDataFolder that makeLibrary fills in. The existing jobs are checked for exit codes and messages there. The report jobs have no such check yet. A data-driven test fits best. Each row gives the options, the expected exit code and a piece of text that must appear in stdout or stderr combined. One test body handles all rows, so I avoid writing a separate function per report. I add --pdf and --data-dir to every row so each run writes into the temp folder.

The rows should cover clear outcomes. The book list (ktplist) and the overdue list (iadedilmeyen with --days 0) should both succeed and print "Rapor yazıldı". The class list for class 9 in the freshly made library probably has no students who have borrowed and returned a book, so it should exit 1 with the application's own message. Leaving out --class should give "Lütfen Sınıfı Seçiniz". A --class value like "5 OR 1=1" should be refused as not a number, and I only check that the message mentions "Sınıf". The archive report with no --period should name the missing option. An unknown report name is a usage error, so it exits 2 with "Bilinmeyen rapor". I still need to confirm these exit codes match the command-line code.

The file check should be strict in both directions. A PDF with the "%PDF-" header must exist exactly when the exit code is 0. Comparing one boolean against exitCode == 0 covers both cases. It also catches a successful job that leaves an empty file behind. When the output text doesn't match, I print the whole output so the failure is easy to read.